Loading a BMP from a file currently reads the whole file into memory and then decodes it. Bitmap files should instead be read a piece at a time, with their rows going straight into the picture. A file must still load exactly as its bytes would, with the same pixels, the same size and the same refusals. Separately, RLE bitmap data that stops before the last pixel without an end-of-bitmap code is accepted today and padded with index 0. As a result, a file of about 1 KB can claim 16384×16384 pixels. Such data should be refused with a clear message.

Today `LoadPicture` reads a file whole and hands its bytes to the decoder. So loading from a path and loading from bytes match almost by construction. Once bitmap files are read in pieces, that equivalence has to be pinned down. I want a test that runs every file under bmpsuite g, q and b, every `.bmp` among the malformed fixtures, and the oversized RLE8 file through both paths. It should check that the error numbers agree. For files both paths accept, it should check that width, height and pixels are identical. Asserting more than 60 files guards against a corpus folder silently going missing.

The RLE decoder now treats data that ends without an end-of-bitmap code as "keep what it drew". For example, `bmp-rle8-no-end.bmp` loads with an empty reason. When rows are read straight into the picture, this leniency means a tiny file can make us size and fill an enormous picture from nothing. I'd rather refuse it with "BMP: RLE data ends before the picture does" than keep the partial result. The rule is that data lacking the end code must reach the last pixel. The end code is still allowed to come at once, and a delta may still land at the end of the last row; both leave every pixel at index 0. Streams that fill every pixel, or end every row, without an end code stay accepted. Streams cut off in an absolute run, a delta, after an end of line, or with no data at all are refused.

Other tests change with this. The malformed-fixtures table must expect the new message for `bmp-rle8-no-end.bmp`. The RLE unit test that expected partial output has to flip to refusals and gain the accepted edge cases. The oversized BMP fixture needs its own refusal check. GIF gets the analogous rule: LZW data too short for the image even at best is refused before the image is sized.